The Live Tuner remote-access console only shows its status lines in its own window. The command line needs the same lines after each full refresh: state, firmware version, ECU type, ECU firmware, ECU errors, map name, ECU firmware name and log usage. It also needs to close the console when it is done, whatever the Live Tuner is doing, so that a command-line run can report the status and then exit cleanly.

Today CLiveRemoteAccessDlg fills its lines in stages. FinishRefresh sets the ECU type and error lines, then arms kTimerPoll, and PollStep later fills the log usage line and calls DisplayUpdate. No one outside the dialog learns when a refresh is done, and nothing lets a caller close the dialog early. I'll add a public std::function callback, onRefreshed, that receives the lines as shown. The console then stays ignorant of the command line, and any other host can use the hook. The lines are read back with ItemText, so the caller gets exactly what the user would see.

The log usage line arrives only in the poll after a refresh. So FinishRefresh raises refreshNotReported_, and PollStep reports just after DisplayUpdate. That flag keeps later polls from reporting again until the next refresh, and no report happens when the callback is unset. EndConsole stops the timers before EndDialog(IDOK), so no timer step runs after the console has closed. A test should check that exactly one report arrives per refresh, with all eight lines in order and the log usage filled.